Two gaps in the station workflow. First, when a station profile is loaded, the operator only finds out that a camera lies outside its tolerances at the moment "Save LUT" refuses. The preview's quality panel should already say this after "Apply AVM": which cameras are within, which fields are outside, and whether the save will refuse or, with --override-profile, save anyway. Second, a save's history record does not name the certificate written for it. The record should name it, the history browser should let the operator open it, and the browser should say plainly when that file has been moved or deleted.

Today the profile is judged only at save time. `checkAgainstProfile` gives one `ToleranceCheck` per camera and `recordTolerance` writes it into the record. The preview has nothing to show before that. I want one function, `profileVerdict`, that the panel calls. It returns whether anything was judged, whether every camera is within, a heading and the lines. It should judge nothing until `session.applyCurrent()` holds. In that case the heading says the profile is judged after "Apply AVM", so poses that are stale or not yet solved are never called within. Each camera within gets a "<WORD> camera within" line from `kStationCameraWords`, and the `outside` strings of each check follow after it. The heading depends on the override flag, so the operator reads either that the save will refuse or that it saves all the same and the history says so. Keeping the wording next to `checkAgainstProfile`, and not rebuilding it in the widget, keeps the panel and the refusal message in step.

For the certificate, the record is appended in `saveLut` before the certificate exists, so its id comes first and the path comes later. Appending a second record would count the save twice. I'll add `recordCertificate(id, path)`, which updates the one record through a new `setCertificate` on the history backends. It returns an error string, and an empty one when the history is off, so the caller can put the reason in the status line without throwing. The path goes through `recordedPath` in the same way the other stored paths do. The backends need a `certificatePath` column bound on insert: SQLite's placeholders grow by one, and Postgres adds it before `details`. Postgres's update should fail when no row matched, so a wrong id does not pass silently.

`HistoryBrowser::list` has to carry `r.certificatePath` into `HistoryRow` so the window can offer to open it. Before handing the path to the desktop, `certificateProblem` checks it with `std::filesystem::status` and an error_code, so a missing file or an unreadable directory gives a message and not an exception. It tells a file that is gone apart from a path that is not a regular file, such as a folder.

For the test, the GUI test should build a profile from the solved poses with a tolerance of 5 and push the left camera's tilt design 20 degrees off. It then checks the refusal heading, the three other cameras within, a LEFT tilt line together with the camera's check text, and no "LEFT camera within". It should also check the override wording and that clearing the profile hides the panel. After the certificate is written, the status should read "History: record N names it".